Settings fields in the options dialog and identity fields in the affiliation form are saved as lines of the settings file. Today these fields accept a typed or pasted tab, line break or other control character, and that can break the file's line structure. The fields should refuse such characters, leave the text unchanged, and tell the user why.

This shared UI helper file already offers per-edit helpers such as FitToLength, and the dialogs call them on their QLineEdits. Nothing there stops control characters, so a pasted "1 rue\nde la Paix" goes straight into a value that is later written one field per line. A QValidator fits better than a textChanged handler that strips characters. When the validator returns Invalid, Qt keeps the previous text for both typing and paste, so I don't need to undo anything by hand. I'll refuse code units below 0x20, which covers tab and newline, and also 0x7F–0x9F, which covers DEL and the C1 range. To explain the refusal I'll set the tooltip and show it under the edit with QToolTip, using a new windowkit text, kControleRefuse. The validator keeps a reference to its edit and is parented to it, so it cannot outlive it.

The port field takes digits only, so it doesn't need this. The callers are the options dialog's address, server, id and proxy fields, plus every affiliation identity field. Tests should insert "\tX" into EditSmtp and "1 rue\nde la Paix" into EditAdresse, and check that the text stays as it was.